Two GUI test fixtures, the frmTool and frmVHL tests, each set up the program folder by hand. Each points Program at a temporary folder and copies in the WeapData.Bin the build produced. That is duplicated setup that can drift apart. The tests should share one way to prepare the program folder.

Right now tst_frmTool::init and tst_frmVHL::initTestCase repeat the same two steps. They call Program::setFolder on a temporary directory, then QFile::copy the WeapData.Bin from KESTRUM_BIN_DIR into it. Each wraps the copy in QVERIFY. The only difference is how they build the target path: one uses QDir(path).filePath, the other QTemporaryDir::filePath. The shared GUI test header in the gui namespace already gathers small helpers like text(), so a folder-setup helper belongs there as well.

I'll add an inline function that takes the folder, sets it, and returns whether the copy worked. Returning a bool instead of verifying inside keeps QVERIFY in the test functions. That matters because QVERIFY returns from the enclosing function, so it only aborts the test when it sits in the test function itself. The header then needs Program.h and QFile. Both callers switch to QVERIFY on the helper. A copy fails if the file already exists, but each folder is fresh, so that is fine. The existing tests passing is what checks it.